The geometry header has no way to clip one rectangle to another, to tell whether a rectangle has shrunk to a single point, to map a point back through a 2D matrix without building the inverse at the call site, or to put a 3D matrix in front of an existing one in place. The script geometry, hit-testing and text-field work now under way needs all four. Without them, every caller would write its own variant, and the variants would disagree on edge cases.

RectF can only grow today, through Union. Matrix2x4 offers SetInverse, so inverse-mapping a point means declaring a temporary matrix, inverting into it and multiplying by hand. Matrix3x4 has SetProduct(a, b), and composing onto itself already works because the product is assembled in a local and then assigned. I am adding an Intersect that keeps the overlap when the rectangles meet and treats touching edges as overlap, hence the inclusive comparisons. A miss collapses the rectangle to (0, 0, 0, 0) rather than leaving it inverted, so IsPoint becomes a cheap way to spot a degenerate result. A zero-area touch also gives a point or a line, and callers need to be aware of that.

TransformByInverse has to go through SetInverse exactly, so a singular matrix gets the identity with the negated translation, the same as elsewhere. Prepend copies both the argument and this before calling SetProduct(copy, first), which keeps m == this working. Tests should cover: disjoint rectangles giving all zeros, edge-touching rectangles giving a line, a round trip through TransformByInverse, the zero-determinant case, and Prepend with itself matching SetProduct(old, old).